When a lesson is exported as a MIDI file and read back, its closing silent rest is lost. Every lesson ends on that rest so replay has a breath before the loop starts again, but the written file ends right after the last note, and the reader ignores where a track says it ends. The exported file should end where the lesson ends, and reading a file should report that end so an import can keep the trailing silence. Reading should also capture program changes, so that tracks played by the same instrument can be offered as one part.

Today the writer closes every track chunk with a fixed four-byte sequence: a zero delta followed by the end-of-track meta event. So the track always ends on the tick of its last event, and a rest after the final note leaves no trace in the file. The reader has the mirror-image gap. In `readTrack`, a 0x2F meta event simply breaks out of the loop, and the tick at that point is dropped. Even a file from another program that does carry trailing silence cannot pass it on. That is why a lesson's closing rest does not survive a round trip.

On the writing side, `trackChunk` gets an end tick and writes the delta from the running `tick` of its last event up to that end before the 0xFF 0x2F 0x00. The delta is clamped with `std::max(0LL, end - tick)`, so an end earlier than the last event still gives a zero delta instead of a negative value fed to `putVlq`. The multi-track `writeMidiFile` takes `end` and passes it to the conductor chunk and to every instrument track. That way all tracks close on the same tick, and a reader that looks at any one of them sees the same length. I could have ended only the conductor track late, but a uniform end is simpler and matches what the reader will trust.

On the reading side, `readTrack` gets an optional out-parameter set to the tick of its end-of-track. It stays empty when the chunk stops early without one. `readMidiFile` takes the largest end over all tracks. If any track has no end-of-track, which covers the truncated and malformed files the reader already tolerates with a warning, I reset the file's end. A partial track says nothing reliable about where the piece stops, and reporting a shorter or longer end would be worse than reporting none. `MidiFileContent` therefore needs an optional `end`.

While I am in the event loop I also record program changes (status 0xC0) into a new `programs` list, holding tick, track, channel and program. It is capped by the same `kMaxControls` limit as controllers, so a hostile file cannot grow it without bound. This is what lets `midiParts` probably group the tracks of one instrument into a single part. Tracks with a different instrument, or with no program change at all, stay separate.

Other things have to move with this. The struct gains the two fields. Every caller of the multi-track `writeMidiFile` must now supply an end tick, and the tempo-based overload probably needs to forward one too; that needs a look. The import path has to use `end` to keep silence up to the file's end. The part listing has to use `programs` for grouping. The score writer's handling of the last bar likely changes as well, so that its length reflects the record's actual end.

Tests should pin down several things. Each shipped lesson should export and import with its closing rest intact. A file where some track lacks an end-of-track should report no end. Four tracks where two share an instrument should come out as one combined part plus stand-alone parts, with the expected labels and pitches. A case where the requested end lies before the last event should still produce a valid file.